After saving a user preset from the editor, the UNDO button stays dark even though the save's new name is an undo step. It only lights up once some other event, such as a value set by the host, refreshes it. UNDO should light as soon as the save finishes. A press should take back only the name and leave the host's values as they are.

Right now saveUserPreset writes the file and then calls presets->finishUserPresetSave under the preset lock. changeProgramName does the same with presets->changeProgramName. Neither one tells the editor that the undo state has changed. The preset manager records the rename as a step, but the UNDO button's enabled state only updates when something else sends an editorNotices notification. So after a save the button stays dead until, for example, the host moves a parameter. I could have the editor poll the undo stack on every refreshTick. But a notices channel already exists for this, so the cleaner fix is to raise editorNotices.undoStateChanged() inside the same lock, right after each name-changing call. In saveUserPreset I do it whether or not the write succeeded, because finishUserPresetSave probably records the step either way. That is worth checking.

The test starts a fresh instance and checks that UNDO is disabled. It then saves as "Lit" through the SAVE dialog and checks that UNDO is enabled after a refreshTick. Next the host sets Hold, and UNDO is clicked. The preset name should go back to "Default", the host's Hold value should stay, and UNDO should go dark again.